The job lists for frames, bubbles, puzzle-grain patterns and mix-image backgrounds each repeat the same hand-written loop to number designs in order and queue one job per file. Each list should be expressible in one line, with identical job names and order.

Today addFrameJobs, addBubbleJobs and addPatternJobs each keep an order counter, copy it per design into o, and push a Job named folder plus d.file whose closure captures the design by reference and calls the maker with the bundle, design and o. addPatternJobs does this twice and resets order to 0 between patterns and backgrounds. The copies differ only in folder, list and maker, so I want one template in this shared header, next to Job, that takes the folder, any iterable of designs exposing file, and a callable make(bundle, design, order).

Capturing d by reference is as before and relies on the design lists outliving the jobs. That holds only if designs(), patterns() and backgrounds() return long-lived storage, which I still need to check. make is captured by value, so a plain function name decays to a pointer. Each call starts order at 0, so the reset comes for free. A test should pin the job names, their order, and the order index each maker gets.